Every draw after any uniform-affecting change rebuilds and re-uploads the whole fixed-function uniform block into a freshly orphaned buffer. A pixel shader constant change re-sends all the transform and lighting data. A viewport change re-sends all the texture-stage and fog-colour data. Returning to a state already sent in the frame uploads it again. With many distinct draws per frame this is a lot of redundant buffer traffic. Only what actually changed should be sent, and data GL already holds should be reused. Uniform uploads should also be counted in the device stats so the saving can be seen.

Right now `applyUniforms` fills one `FfpUniforms` struct through `FfpBuilder::uniforms`. It then calls `glBufferData` with `GL_STREAM_DRAW` on the single `ubo` and binds it at base 0. `prepareDraw` runs it whenever `dirty.uniforms` is set. Every setter raises that one flag: pixel shader constants, viewport, the half-pixel toggle, and a program switch in `applyProgram`. The block mixes data only the vertex program needs (matrices, material, lights, viewport, pixel offset) with data only the fragment program needs (fog colour, texture factor, stage values, depth scales, alpha ref). So every change pays for both halves. The orphaning trick also means nothing sent earlier can ever be reused.

I'll split the block into `FfpVertexUniforms` and `FfpFragmentUniforms`, each with its own builder function and dirty bit. Fog parameters go into both, through a shared helper. A program switch only dirties the vertex half, because only light order follows the key. For storage, I could keep orphaning two small buffers, but that still uploads on every change. Instead I'll keep one large `UniformStream`, sized by `kUniformStreamBytes` and aligned to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT` at init and destroyed in the destructor. Each block is placed into it and bound with `glBindBufferRange` at its own binding point. `bindBlock` skips rebinding when the binding still points at the same bytes in the current storage. It counts `stats.uniformUploads` only when `place` reports that it really wrote something. `place` can probably return an offset it already holds.

The tricky case is the stream running out and starting over in fresh storage. Its generation then changes, and any block bound against the old storage is stale. That includes the other block of the same draw: if placing the fragment block restarts the stream, the vertex binding placed just before is gone. So `applyUniforms` loops. It rebuilds and rebinds a block whenever its dirty bit is set or its recorded generation is not the current one. It exits once the vertex block's generation matches the current one after the fragment step. Because of this, `prepareDraw` must call `applyUniforms` on every draw rather than only when a flag is set. The early-out keeps that cheap when nothing changed.

Other things need updating too. The generated shaders must declare two blocks at `kVertexBlockBinding` and `kFragmentBlockBinding`. The viewport and half-pixel setters should dirty only the vertex half. `setPixelShaderConstant` should dirty only the fragment half. A `DeviceDirty::uniforms()` helper covers callers that need both. I still need to check every other place that set the old flag, especially texture and stage changes that feed the depth scales. Those must now raise `fragmentUniforms`.

Tests should pin down several things. A fragment-only change leaves the vertex binding alone, and a viewport change leaves the fragment binding alone. Repeating an already-sent state adds no upload. Filling the stream rebinds both blocks into the new storage with correct contents, so no draw ever reads a binding into storage that was replaced.